The updater's run outcome (updated, up to date, failed, interrupted, startup closed, library refused) is not reported in one place: the console front end has to guess it from message-box text and window events. The app should report how each run ended so exit status and messages stay correct.

Today the console backend works out how a run ended from the outside. It matches message text against known strings, such as the library-not-found text and the success and newest messages. It tracks a download object through progress-window creation and button state, and from that it sets its last download reason. That is fragile because it depends on wording and event order. The application itself knows the outcome, so I want it to state that outcome directly. In the app class I add a single reporting point, ReportRunEnd. It hands a win::RunEnd to the current UI backend. It also records the exit reason through ExitReasonOf, which now lives in the app rather than the cli namespace.

StartupCheckClosed and LibraryRefused are not download outcomes, so they must not overwrite the last download reason. When the library fails to bind, I report LibraryRefused right after the existing message and before returning FALSE. The dialog must also report each of its end paths once, and it resets its per-run flags for that. On the memory-failure path the report may not get through. A test should check the right Result for each path, and that the last download reason is left alone for the two non-download results.